When a report's columns have no captions (a cross table that carries its own header as its first data row), the printed report still puts an empty caption row above the table, on every page the table runs onto. Analysis reports such as employee performance come out with a stray blank line. The table's own first row should be its header, with nothing blank printed above it.

Here the columns are declared with an empty caption field ("column = | 1 | 2"), and the header text ("日期", "金额") comes in as the first row of data. The report still emits a caption row for those columns, and it is blank. Because captions repeat on each page the table continues on, the blank row repeats too. The fix belongs in the report's caption output. When every column caption is empty, no caption row should be emitted. Showing blank headers is never useful, so there is no need to add a template switch for it.

The test should pin down plainText exactly. The expected text is the title, then the expanded {Memo3} line, then "日期\t金额", then "2012-06-01\t3000". Nothing sits between the field line and the first row, and there is no trailing empty line. The second column's right alignment must not bring the row back. The multi-page case shares the same code path, so I'm relying on the single check. A table with only some captions filled still probably wants its caption row, but that needs a look.